When a conversion run and an "Add All" folder scan are both going on, whichever ends first resets the mouse pointer to normal even though the other is still working. The busy pointer should stay up until every piece of ongoing work has finished.

Right now both the run controls and the PushButton4 lambda pass a callback that calls setMousePointer directly. Each piece of work therefore owns the whole pointer. A scan yields while it works, so a run can start during it, or the reverse. When one finishes and asks for Default, the pointer drops even though the other is still busy. I'll keep one flag for the run, m_runShowsBusy, and a count of scans currently showing busy, m_scansShowingBusy. A single showWorkPointer shows Busy if either one is set. The count has to be a count, not a flag, because "Add All" can probably be clicked again while a scan yields, so scans may overlap.

Each scan keeps a local flag of its own part in the busy state. It changes the count only when that part actually flips, so repeated Busy or Default calls don't drift the count. If the scan returns while still marked busy, for instance ending early because m_closing was set, I decrement the count after AddAllInFolder returns so it doesn't leak. The click handler moves into a named PushButton4_Click. A test should start a run during a scan, end one of them, and check the pointer stays Busy until the other ends. It should also check that overlapping scans and an early exit leave the count back at zero.